Undo and redo lose the cell texts typed into months other than the one the page shows. A restored step brings back only the current month's cells, so text in other months can silently vanish. Each history step should keep and restore the other months' cell texts too.

Right now DocumentHistory takes a snapshot by writing the page and its placed objects through CalendarFile::write. It restores by reading those bytes back. The document keeps the other months' cell texts on its own, outside the page, so a snapshot never holds them. After undo or redo they stay whatever they were at that moment, not what they were at the step. Meanwhile the file format is gaining a months block in version 5, and the read report is gaining a MonthCells field. The simplest fix is to let the history reuse that path. I give the constructor an optional pointer to the document's MonthCells, placed before the QObject parent so existing callers that pass neither still compile. snapshot() passes the pointer to write. restore() reads into a ReadReport and copies report.otherMonths back, but only when the pointer is set.

The pointer can be null, as in tests that build a history without a document. In that case nothing changes. When there are no other months, write produces the old bytes exactly. One edge case: after restore, an empty map in the report has to clear months that were added later, and assigning the whole map does that. The document has to pass &m_otherMonths, declared before m_history. A test should type text into another month, make an edit, undo, and check that the other months match the earlier state. A second test should check that redo brings them forward again.